Two dialog files each build their own editable combo boxes and sunken colour-swatch frames with the same setup code, copied line for line. The duplication should go, with one shared way to build these widgets, so a future fix reaches both dialogs. Widget behaviour and sizes must stay as they are.

In this file, combo() makes a named QComboBox. It sets it editable, sets the insert policy to NoInsert and adds the items. Then it clears the current index to -1 and sets a minimum contents length of 10. swatch() makes a named StyledPanel, Sunken frame with auto-fill background at 24 by 22. The other dialog repeats the same combo setup without the index and length tweaks, and the same frame setup at 40 by 22. I want both shared pieces in the common dialog-parts module, next to namedLabel. That means an editable-combo helper and a swatch helper that takes only the width, since the 22 height is the same in both. The dialog-specific steps stay local: the -1 index and the minimum length apply here only.

I keep the local combo() and swatch() wrappers rather than calling the helpers at every use site. That way the callers and the object names don't change. The shared source needs the QComboBox and QFrame includes, and its header needs declarations. It probably also needs the named template to be reachable there, which I still have to check. The comment about typed text not adding items is dropped with the code; here I'll note that the box starts empty. A test should check that each widget keeps its object name and is editable with NoInsert. It should also check that the combo in this dialog starts with no selection and that the swatches keep their 24 and 40 widths at 22 high.